The Open Scenario dialog does not reliably find its scenario-specific resources, such as icons, strings or templates, when it is constructed. This depends on whether something else has registered them first. The dialog should come up with the scenario resources it needs available, no matter where it is opened from.

Right now the COpenScenarioDlg constructor only passes IDD_OPEN_SCENARIO and the parent to CDialog and stores the heap handle. It does nothing to make sure the scenario resources are registered. Elsewhere the resource support appears to be changing, with an include moving from Icons.h to a more general Resources.h. So the scenario resources probably need explicit registration before a dialog that relies on them loads. If the dialog is opened before any other scenario code has touched those resources, lookups would probably fail.

I'll call a scenario-resource registration helper from a new ScenarioResources header in the constructor body, before the dialog is created or shown. Doing it per dialog, rather than once at startup, keeps the dependency local. It also covers any entry point that opens this dialog. That only works if the helper is idempotent when called on every construction, which still needs a look. Other scenario dialogs probably need the same call.

A test should open this dialog first in a fresh process and check that its resources resolve. It should also open the dialog twice, to confirm repeated registration is harmless.